When the driver is missing, FlashUpdateCli.exe list prints a message for each slot and "Keine Karte gefunden." but exits with status 0. A PC without cards also exits with 0. Scripts need to tell the two apart, so an unreachable hardware should give a non-zero status.

Today this Wine check runs FlashUpdateCli.exe list on a PC with no driver installed. It expects a "Fehler: Fehler bei HWAccess" line for each slot, then "Keine Karte gefunden.", then status 0. Status 0 is also what a healthy PC with empty slots returns. A script reading only the status therefore cannot see that nothing was scanned. The documented exit codes already reserve 2 for a raised error. Reusing 2 for "the hardware could not be reached" keeps the set of codes small and avoids adding a fourth. The card access layer probably has to record whether the last driver open failed, or whether the driver refused the configuration ports, so the CLI can choose between 0 and 2.

In this check I keep the expected text the same: one message per slot and no card. I change the required status to 2 and add a comment explaining why 2 differs from the no-cards case. The header comment's summary of the console run also has to say status 2. The unit tests should pin down both sides of the distinction. A driver that fails or refuses ports gives 2. A simulated PC with its cards removed still lists nothing and gives 0. Although the CLI changes underneath it, the "no driver service left behind" assertion should stay as it is.